Saving a settings section goes one key at a time: every key costs its own read and rewrite of the file, and a key the program no longer sets stays in the file. A repeated section also survives every write. Saving a section should be a single edit that leaves it holding exactly the given keys, in order. It should stay where the section first stood, drop any other occurrences, and leave every unrelated byte untouched. With no keys, the section should simply go, and nothing should be written when there is nothing to change.

Today there are two separate edits. `eraseSection` removes every occurrence of a section. `writeKey` goes through `plannedWrite`, which uses `walkSection` to find the first occurrence's header, the matching key line and the last key line. It then replaces that one line, inserts after the last key or the header, or appends a header and the line at the end. On the `IniFile` side, each `writeString` runs its own `change` loop: read the whole file, edit it, write it, with up to three attempts. Saving N keys therefore means N full rewrites, and no call ever removes a key that was dropped.

I could chain an erase and several writes inside one `change` callback. That would move the section to the end of the file, though. Instead I want one function that builds the whole section text (header plus `key=value` lines, using the file's first line break or `newlineForNewFile`) and hands it to a new `replaceRanges`. That function puts the text in place of the first occurrence's range, shifts the remaining ranges by the length difference, and removes them with the existing `removeRanges`. An occurrence still ends before the blank and comment lines that precede the next header of another name, so those stay.

Edge cases:
- A missing section gets appended, after adding a line break to a last line that has none.
- No keys with the section present means plain removal.
- No keys with no section gives nullopt, so `IniFile` skips the write.

After this, `walkSection` no longer needs to return the header or stop early, so I will simplify it. `IniFile` loses `change`, `eraseSection`, `writeString` and the nameless `readSection`, so callers need a look. The golden tests switch to a `replace` operation, their existing cases need rewriting, and the check that a repeated save changes nothing should apply to every case. New cases should cover duplicate sections, CRLF files, a missing trailing line break, and removal.